The Line Statistics, Traffic Monitor and History Chart commands in the main window do nothing useful today. History Chart only shows the "not available" regret message, as Data Backup still does, and the other two have no handling of their own in the frame. The operator needs to open each diagnostic view from the menu or toolbar. Choosing a command again should bring the already-open window to the front rather than stack up copies. The history chart should open on the recorded history as it stands at that moment, and the statistics should reflect the current meter register.

Right now `CMainFrame::onCommand` lets `DataBackup` fall through into `HistoryChart`, and both end at `prompter.warning` with the not-available text. `LineStatistics` and `TrafficMonitor` have no case in that switch. The constructor already receives a `MeterConfiguration &meters`, but it never keeps it. So the frame has nothing to hand a window that needs to know the configured meters. I store it as a const reference member next to `meterLine`, `lang` and `prompter`, initialised in the same list.

I give each of the three commands its own case calling a small `show…` method, and leave `DataBackup` alone on the warning. Each window is created lazily, parented to the frame as a top-level, and held in a `QPointer`. If a window is ever destroyed, the pointer goes null and the next command builds a fresh one rather than touching a dangling object. If the window is merely closed, it is reused. A shared helper does show, raise and activateWindow, so a repeated command brings the existing window forward instead of opening a duplicate. Creating all three up front in the constructor would be simpler, but it would read the history file and build widgets the operator may never use.

Each window has its own quirk. The statistics window takes `meterLine.liveValues()` and the configuration, and on every show I push the install positions freshly read through `MeterRegister`, since the register may have been edited since the window was built. The traffic monitor only needs the line itself. The history chart reads the file that `HistoryRecorder::FileName` names under `DataDirectory::path()`, the same directory the application's recorder writes to. It is built once, but I call `showChosen()` after every show. Otherwise "last hour" would stay frozen at the moment the window was first opened.

The header needs forward declarations, the three `QPointer` members and the private show methods. It also gets public accessors, `lineStatistics()`, `trafficMonitor()` and `historyChart()`, which return null until the window is first opened, so tests can reach the windows. The recording itself is started by the application before the frame is shown. I'll still check how a missing or unopenable history file looks in the chart window: probably an empty store, which the window should tolerate.

Tests should pin down several things. Each accessor is null before its command. After the command it is non-null and visible. Issuing the command twice gives the same pointer. Closing and reopening the history chart rereads the chosen range. `DataBackup` still produces the not-available warning through the `Prompts` seam. It is also worth checking that the history chart opens against the recorder's file path in the data directory.